The MatmulA22 tests repeat the same verification logic inline. Two places do it. The first checks every result column against the matrix-by-vector routine, byte for byte. The second fills both operands with small exact values, runs the gfortran oracle and compares each real and imaginary part. This makes the tests long and hard to extend. Any further case that needs the same checks, probably another layout or another routine, has to copy about twenty lines each time. I want these checks written once and shared, with the same coverage and failure messages as now.

The first test, EachColumnIsTheMatrixByVectorProductBitForBit, ends with a loop over the n columns. For each column it builds a three-word descriptor: the address of b.at({0, j}), k, and 2*eb. It calls p.a21 into a one-dimensional fixture::result and memcmps m*kr.size bytes against the matching slice of r. The second test, AgreesWithGfortranOnExactData, keeps a lambda `value` that draws 0/1 logicals or integers in −6..6 from rng. It writes each value both into the strided darray and into a dense mirror buffer. It then calls p.oracle with the Fortran dimensions and compares get(kr, …, part) for both parts of every element.

I plan to lift each piece into a helper. expect_columns(p, a, b, r, kr, label) takes the column loop. exact(array, kind, rng) fills the array and returns the dense mirror. expect_gfortran(p, r, kr, m, k, n, da, db) runs the oracle and does the element comparison. The label argument lets a future caller tag its failure messages; here it is just "". I keep the a22 call and the fixture::result construction at the call site. That way the helpers only check results, and a caller can test a different producer. A test-fixture base class would also work, but free helpers that take the pair and the arrays are enough. They fit the existing free functions like kind_of and put.

There are details to keep. exact must draw re then im for each element in position order, as the old loop did, and that order decides which numbers the rng sequence produces. It must also take rng by reference, so that calling it for a and then for b keeps advancing one stream. expect_columns needs eb and m, and both can be recomputed from b and r or kb. I need to check how eb is derived in the first test so the stride stays 2*eb. The failure messages should still carry p.a, p.b, the column or m and the element index.

The helpers go above the tests in this file. Both tests should behave exactly as before, with the same seed and the same assertions. A quick sanity check is to break one element in r and confirm each helper reports it with its index.